The playback benchmark reports frames shown, late and dropped, plus CPU time per frame, for the first and the next play. It says nothing about how long the preroll step takes before playback begins. Preroll latency matters to users because it is the delay before playback starts. The report should show preroll time for each run, so that slow starts, and differences between a first and a later play, become visible.

Today `Play` calls `xPlayEntry(60, ...)` with a `Preroll` struct and returns early with an empty `Run` if that call fails. It then measures scheduled and shown frames and CPU time. The `Run` struct has fields for `cpuPerFrame` and `seconds`, and nothing captures the time spent inside the preroll call. The simplest fix is to take a `WallMs()` timestamp right before the preroll entry and subtract it right after. The result goes into a new `prerollMs` field on `Run`. Wall time fits better than CPU time here, because preroll latency is what the user waits for, and `WallMs` is probably already used elsewhere in the file. I only store the value after a successful call. On failure `Run r = {}` leaves it zero, which matches how the other fields behave.

The summary printf in `main` loops over both runs, and it needs a new field with matching arguments, printed as "preroll %.0f ms". Whole milliseconds are enough for a startup delay. When checking the output, I want each line's preroll figure to be nonnegative, and a failed preroll to show zero. A first play that is clearly slower than the next play would suggest warm-up cost worth looking into.